The object lookup and the data checker disagree on which lines start a block. Keyword case, a ";" or tab right after the name, or two spaces after the keyword make one accept a header the other rejects. The checker then reports blocks the viewer cannot open, or misses blocks the viewer finds. Both should follow one rule.

Today SParse keeps m_header, the keyword, a space and ObjectName joined. isHeaderLine matches a line when it starts with that text in any case and endsHeaderName sees the end of the line, a space, a tab or ";" next. The scanner does its own thing: it takes the first space-separated word, checks it case-sensitively against kKeywords, and takes the second space-separated word as the name. So "object Foo" is found by the lookup but not by the scanner. "Object Foo;x" gives the scanner the name "Foo;x". "Object  Foo" gives it an empty name.

Rather than patching the scanner to imitate startsWith on a joined string, I'll add a static HeaderName(Line, Keyword). It checks for the keyword in any case, then exactly one space, and returns the name up to the end of the line, a space, a tab or ";". It returns no value when the line is not a header of that keyword. isHeaderLine then compares that name case-insensitively with ObjectName, so I store m_keyword and m_name separately. The first-letter shortcut must not index an empty keyword. The scanner calls the same function and skips empty names. Tests should cover lowercase keywords, "Foo;comment", a tab after the name, a double space, and a keyword followed by nothing.